Genius cannot be picked as a lyrics site today. Asking for "genius" by id fails as an unknown provider, even though a Genius base address can already be configured. Users want Genius as another selectable site, answering like the others do: lyrics when a matching song exists, and a "lyrics not found" failure naming the site when none does.

The site table in the provider registry lists netease, lrclib, lyricsovh and chartlyrics, among others. The Genius module has genius_base and page-container parsing, but no lyrics lookup that the table can call. So a request for "genius" ends up in the same "unknown lyrics provider" error that "Genius" and "LRCLIB" produce. I'll add a genius_lyrics entry point that searches, picks the first song hit whose title and artist match, and fetches that page. Any hit whose URL is not on the configured Genius origin counts as no hit, so a search answer cannot send us to another host. I'll register it under the exact lowercase id, so ids stay case-sensitive.

The site tests need two new cases. In the exact-id test, "genius" should answer with its song page address, the address the fake search answer points to. In the failures test, an unknown artist should read "Not found: genius: Not found: lyrics not found". The existing "Genius" case must keep failing as an unknown provider, since lookup is by exact id.